When an installation migrates from its PostgreSQL schema back to table files, the schema keeps its tables. Nothing stops another installation, or the same settings used again, from opening that schema and reading or writing stale data that no program uses any more. Opening such a schema should be refused with a clear error that says where the tables went and tells the user to point Database Url and Schema at the new place. Migrating back into that same schema should replace the old tables and lift the refusal.

Every program start goes through EnsurePgSchema. Today it asks only whether tikora_indexes exists, with `to_regclass($1) IS NOT NULL`. If it exists, it returns at once. Otherwise it creates the schema and catalogue tables in a transaction. So a schema that was left behind after a move to files looks exactly like a live one. I need a mark on the schema itself, not in some local file, because other installations only reach the server. They never see the data folder that moved.

A table comment on the catalogue table tikora_tables suits this. It is stored with the schema and is read with `obj_description(to_regclass(...), 'pg_class')`. Setting it takes one COMMENT ON TABLE, inside whatever transaction the caller has open. I can fold the read into the existing start-up query by adding a second column. That keeps the cost at one read per CGI request instead of two. The mark is a fixed prefix, "moved to: ", followed by the place. When the comment starts with that prefix, EnsurePgSchema throws EngineError with the new code kErrMovedAway, and the message names the schema and the place. The check has to run before the early return, because a moved schema still has all its tables. If tikora_tables is missing, to_regclass gives NULL and the comment is NULL too. My guess is that Text then reads as empty, but I should confirm that so a fresh schema never trips the check. Other comments, such as the copy note the migration code writes, do not match the prefix and have to pass untouched.

I also need helpers that set and clear the mark. Clearing first reads the comment and removes it only when it really is a moved-away mark, so an unrelated comment survives. The copy path has to clear the mark before it calls EnsurePgSchema, or its own call would refuse the schema. It also compares the comment against the exact mark for its source place to decide whether tables of the same names can be replaced. Formatting the mark from one function in both places keeps those two uses in agreement.

The tests should pin down three things. After migrating to files, opening the old schema throws kErrMovedAway with "moved to" plus the place in the message. A second installation whose settings name the schema fails `check` with that text. Migrating back to the same URI replaces the old tables, removes the mark, and lets the second installation check cleanly again.